The report editor opens as an ordinary window sized from its own size hint. Its pages can come out cramped, and it can end up behind the main window. Closing the studio never asks about report settings the user changed, so those edits are lost without warning. When a report solves the model, the view, the panels and the title are not updated.

The editor should stay above the main window without blocking it and still be maximisable. It should be big enough for its pages on the studio's screen. Closing the studio should offer to save changed report settings. The smoke run should cover all of this, plus closing a rigging edit window that has a loose item.

Today `edit_report` creates the `ReportEditor` with the main window as parent. It then calls `gui::place_inside` with the screen's available geometry and the editor's `sizeHint()`. The size hint is what the widget asks for, not what its pages need, so the analysis page can end up clipped or scrolling sideways. Nothing tells the window system that the editor belongs above the studio either. I want it to be a dialog's window: `Qt::Dialog` together with the min/max and close hints. That makes it transient for the main window and keeps it on top, yet it stays non-modal and can be maximised. Sizing moves into the editor as `fit_to_screen`, since only the editor knows how wide its pages are. With that, the `widget_helpers` include is no longer needed here, as long as nothing else in the file uses it.

Producing a report can solve the model behind the studio's back. I give the editor an `after_produce` hook. In it the studio emits `SELECTED_NODE_MODIFIED`, which is the event the view, the panels and the title already follow. I prefer this to having the editor reach into the GUI itself.

Report settings are a second kind of unsaved state. `CloseGuard` only calls `maybe_save`, which covers the model. I add `maybe_save_report` and chain it after `maybe_save`. Because the check short-circuits, a Cancel on the model stops the close before the report is asked about, and that order is fine.

The new check returns true when no editor exists or it is unmodified. Otherwise it asks through the same `ask_to_save`, naming the sections file by its file name, or "the report settings" when there is none. A failed or cancelled save must not close the studio, so it returns false. It also shows and raises the editor, whose status line says why the save failed. If the file choice was cancelled, that line stays as it was.

In `solve_under_dialog` the raw `QCoreApplication::processEvents` calls become `gui::process_events_during_work` from `work_events.h`. Now that a non-modal report editor stays up during a solve, events pumped during the work probably need the handling that helper gives. I still need to check exactly what it filters.

The smoke run needs more steps. I pull the open-the-panel-and-catch-the-modal-window logic out of `use_edit_windows` into `in_edit_window`, so it can run twice per rig. The first run keeps the edits as before. The second, `close_with_loose_geometry`, drags the ends of the last cable off their holders one by one with `disconnect_point`, as a drag's first move would. It keeps going until the cable is invalid or no point is connected, then requires `has_loose_geometry()`. Next it closes the window and answers the "close_question" box with "back_to_window", after which the window must still be visible. It closes again, answers "discard_edits", and expects the window hidden with `Rejected`. Afterwards the rig's `give_python_code()` and `managed_nodes()` must equal what they were before. A model without cables passes trivially.

A "report settings" step opens the editor and adds the analysis section if the report has no sections. It selects the first section and toggles `sbWCF` between 1.2 and 1.25, then checks `isWindowModified` and that the editor closes. The final "close" step records every name `ask_to_save` receives, discards them all, and fails unless the sections file name, or "the report settings", was among them. A separate test covers the editor opening as a transient dialog on full-HD and small screens, with no horizontal scrolling.